The file upload and the update check each drive Qt's network stack by hand. Each keeps its own reply pointer, its own timer, its own abort-on-destroy cleanup and its own size limit, so the same fiddly logic lives in two places and is hard to test. Both should go through one shared HTTP layer. The upload must still send exactly the multipart/form-data body the service has always accepted. The timeout should keep its meaning: it ends a transfer that goes quiet, not one that is slow but still moving.

Right now HttpFileUpload holds a QNetworkAccessManager pointer and builds a QHttpMultiPart part by part. It keeps a QPointer to the QNetworkReply and a stall QTimer, with an m_timedOut flag plus takeResponse and onTimeout handlers. Its destructor disconnects, aborts and deleteLaters the reply. UpdateChecker repeats the same pattern: a timer, an accumulated m_body read up to ReplyLimit + 1, an m_tooLong flag, and its own abort on destruction. I want the timing, aborting and body capping handled once by a client both classes share. Each class would then keep only a request id while work runs and a single completion handler that takes the result.

The shared client takes bytes, not a QHttpMultiPart, so I have to build the form body myself. I could hand the client a multipart device instead, but that keeps the upload tied to Qt's network classes. I will write the body the way QHttpMultiPart did. Each part starts with "--" plus the boundary and a Content-Disposition header, using quotedName for the name. A part with a file name also gets the filename and the FileContentType header. Then come a blank line, the data and CRLF, and the body ends with "--boundary--". The boundary keeps the "boundary_.oOo._" prefix followed by 24 random bytes in Base64. I will expose the builder as a free function so a test can compare its output byte for byte.

Several edge cases need care. A part with no file name must stay a plain field. An upload with no file sends only fields. m_request has to be cleared before anything is emitted, so that a handler can start again. The destructor should abort only while m_request is nonzero. The timeout comment now says the limit is time without a byte moving, so I need to check that the client resets its timer on progress, and that upload progress still reaches onUploadProgress. The update check swaps its AlwaysNetwork cache attribute for a no-cache request header. Both constructors now take a client reference, so every place that creates these objects needs a look.

Tests should pin down the exact multipart bytes for one field plus one file, and for fields alone. They should check the boundary's shape, and that destroying a running upload aborts it without emitting finished. They should also show that a slow transfer which keeps moving is not timed out.